When a produce tool is asked to save the model and the model file is written but its chart settings are not, the tool treats this as a failed save. It prints "was not saved", exits with status 2 and never prints the result. That misreports what happened and hides output the user asked for. The tool should print the result as usual and exit with a distinct status, 3, so scripts can tell a partial save from a full save or a failed one.

Today the `save` callback of `TProduceTool` returns a bool. In the multi-model adapter it is true only for `kModelFileOk`. Every other code, the chart-settings-not-saved code included, prints "%s: %s was not saved (code %d)" and returns false, and `Produce` then returns 2 before it ever builds the result. I want three outcomes instead: saved, saved without chart settings, and not saved. So I am adding an enum `TToolSave` and a shared `ToolSaveOutcome(tool, file, code)` that maps the model-file code to an outcome and keeps the existing stderr line for real failures. Then each adapter stops repeating that mapping. The multi-model adapter can just return its result. Other adapters that set `tool.save` probably need the same switch, and the header declaring `TProduceTool` needs the new return type, so both still need a look.

In `Produce`, a missing `saveAs` counts as `Saved`, and only `NotSaved` stops early with 2. To get the result status and then adjust it, I am moving the result-building part into its own function, `Result`, rather than threading a flag through its several returns. Status 3 replaces only a 0. A refused result (1) or another failure keeps its own status, since that is the more important news. Tests should pin down four cases: a full save gives 0, a chart-settings-only failure prints the result lines and gives 3, any other code gives 2 with the stderr line, and a refused result after a partial save stays 1.